PendingFile has two ways to write its temporary: the encoder callback and a separate overload that takes an already-filled byte vector. The overload duplicates the callback path. Callers should go through the single encoder-based path, and the byte-vector entry point should disappear.

Today `PendingFile::Write` only wraps `WriteWith`. Its lambda calls `stream->Write(bytes.data(), 1, bytes.size())` and treats anything short of `bytes.size()` as failure, with the reason taken from `std::strerror(errno)` and falling back to EIO when errno is zero. The overload is what makes the header pull in `<vector>`, and it probably encourages callers to build whole outputs in memory before writing. I'm dropping it rather than keeping it as a thin convenience, so there is one write path to reason about.

Remaining callers, likely in `BatchRun`, need to call `WriteWith` with their own encoder lambda. Because the header only forward-declares `ImageStream`, that file must now include `ImageStream.h` to call `stream->Write`. Removing `<vector>` from the header may break files that relied on it transitively, so that still needs a look. A converted caller that copies input bytes verbatim should keep reporting a useful reason on a short write, including the EIO fallback. A test should pin that passthrough output still lands intact, with `Bytes()` matching the input size, and that a failed write returns false with a non-empty error.